On the Linux desktop build, the page's update check and its "download and install" both fail with "updates are not available in this build". Users on this build cannot find out about a new release or install one from inside the app. Both operations should work here as they do elsewhere. The check should report the newer release, or nothing when there is none. Install should fetch the release that the last check found, send progress to the page while it downloads, and replace the running executable, so that a restart picks it up. While this happens, the page's other calls must keep being answered.

Today handle_host_call resolves AppVersion inline and hands Restart to the delivery thread. It puts UpdaterCheck and UpdaterDownloadAndInstall in the same case, and that case rejects with "updates are not available in this build". The updater module (desktop/updater.hpp) already has what I need: check_for_update, download_and_install, configured_update_source, release_value and running_executable. GtkPlatform::restart is also being changed to use running_executable, so this file can rely on it to find the path it should overwrite. The only thing missing is the wiring.

Both updater calls block on the network, so they must not run on the main thread. I also don't want them on the delivery thread, because the page's other calls pass through it and would sit behind a download. The pool is the right place. Each operation becomes a pool.spawn that resolves or rejects the shared PageReply from there. The function now needs the pool as well as delivery and platform. It also needs two new pieces of state, so I'm replacing the growing parameter list with a HostContext of references that run() builds once.

Download-and-install has to use the release that the check found. The two calls arrive separately, so the result has to be kept between them. I'll keep it in a small mutex-guarded UpdateOffer holding an optional Release. The check stores its result there even when it is empty, so a later "no update" clears an older offer. Install reads a copy of it. Keeping a copy in native code, rather than asking the page to send the release back, means the page cannot point the installer at something that no check returned. If there is no stored offer, install rejects with "no update to install". If running_executable fails, install rejects with that error's display text. When the check succeeds it resolves with release_value of the release, or with an empty json::Value when there is nothing newer.

Progress is the delicate part. The download reports from a pool thread, but the window belongs to the main thread. So the progress callback posts to main_thread, and deliver_progress is called there. The window may already be destroyed by the time a posted task runs. The closure therefore captures a reference to an AppWindow* that is only touched on the main thread. It is set to &window after platform.attach_window, and set back to null next to attach_window(nullptr), before main_thread::shut_down. The posted lambda checks for null before using it. The captured reference points to a local in run(). I think that is fine because the pool is reset after main_thread shuts down, but the order of shutdown needs care. I'm also computing the version string once at the top of handle_host_call, since AppVersion and both updater paths all use it.

The version passed to the updater is the same identity version that AppVersion reports, so check_for_update compares against what the page shows. Restart keeps its behaviour and only reads the delivery thread and the platform from the context now.

A test should cover these cases:
- A check that finds nothing resolves with null.
- A check that finds a release resolves with its value.
- Install with no prior check rejects with "no update to install".
- A second, empty check clears the stored offer.
- Progress calls reach the window on the main thread and are dropped once live_window is null.
- Other host calls are still answered while an install runs.